Formatter configurations can be created and updated, but there is no way to delete one. The new `sprucer config remove NAME|ID` command needs this. It should drop the configuration from the stored list and delete its file. A missing configuration should come back as an error.

ConfigManagerFactory reads the stored list through configs() and writes it back with setConfigs(). createConfig appends an item and updateConfig changes one, but nothing takes an entry out. The command-line store layer, and the running instance it talks to, need a removal call for `config remove`. I'll write removeConfig(id). It finds the item with std::find_if on id and returns notFoundError() if no item matches. Otherwise it reads path.toLocalFile(), erases the entry, saves the list, and only then removes the file.

The order matters. If the process dies between the two steps, the result is an orphan file, which is never listed or reused. The other order would leave a listed entry whose file is gone. A failed QFile::remove is only logged and does not fail the call, because the entry is already gone. A file that does not exist is skipped. Checking that no watcher still uses the configuration is left to the caller, and I'll say so in the header.

Tests should cover four cases: an unknown id returns the 404 error and leaves the list unchanged; a known id drops the entry and its file; the other entries survive; and a file that is already missing does not cause a failure.